Run evidence currently files every player sighting by hashing the address and name into its own lookup table. The player table already finds that name in a record's slot on every connection, so this is repeated work on a hot path. The evidence should be able to file a sighting by its record and slot instead. For that, the table needs to report where each name ended up and whether it was already there, and evidence must be able to notice when slots shift or records go so it stops trusting positions it recorded earlier.

Today AddSeenName returns nothing. When the record already holds the name, it checks through HoldsName, which asks names_.Find for the slot and throws the number away by comparing it with zero. When all kNameSlots slots are full, it calls ForgetNames, erases the first kNameSlots / 2 names, calls IndexNames, and then appends. Every surviving name moves toward the front by that many slots, and no caller learns of it. Evidence therefore cannot keep per-slot marks: a silent shift would make the marks point at other sightings.

I will split the lookup into a private SlotOf that returns what Find returns, and keep HoldsName as a thin wrapper around it. AddSeenName will return a small struct with three parts: the slot (-1 for an empty name, which takes none), a moved flag set when the oldest names were dropped, and an added flag. When the name is new, its slot is names.size() taken just before the append. The drop count becomes a public constant so the caller can shift its own marks by exactly that amount. A second lookup after the call would repeat the hash probe, and evidence recomputing slots would repeat everything. I also want a running count of slot moves. Evidence can compare it before and after its own calls and catch moves it was never told about. Besides the full-record path, DropAdded and Clear must bump that count, and I still need to check them.

Edge cases: an empty name on a full record still forces the drop, so the result has moved set with slot -1. A held name returns its slot with added false. Tests should pin down the returned slot for a held name, the slot at the end for a new name, the moved flag and the count on the call that overflows the slots, and the empty-name cases.